In the class window, a Length or Amount that isn't a number, such as "abc", "4x", "1.5" or "-5", is silently stored as 0. A typo should instead bring up a Data Entry Problem message and write nothing, so that a mistyped price or length never quietly becomes zero. Empty boxes should still save as "no length / no price".

Today SaveIt checks for changes, then asks about a high price, insists on five fields, and checks the time form. It never asks whether Length or Amount can be read as a number, so unreadable text is probably converted to 0 further down when the record is written. I'll refuse such entries early in SaveIt, before the high-price question, and show MsgDataEntryProblem with kIncorrectClassLength or kIncorrectClassAmount. The new LengthRefused and AmountRefused results let the window know which box to restore. IsValidClassLength and IsValidClassAmount have to accept empty text, because the test saves blank boxes and expects "0000.00 " in the stored Extras.

The time refusal currently clears entry.time. The window now puts a refused box back to its stored value through restoreBox and StoredEntry. So SaveIt should leave entry.time alone, and the expectation of an emptied time has to go. The tests should cover "abc", "4x", "1.5" and "-5" for Length, and "abc", "6x", "-5" and "1.2.3" for Amount. Each should get the right result and message line, and the class file bytes should stay unchanged.